The input windows of numeric fields, such as the reservoir's geometric data and the lid position, each build the same layout by hand. Each has a column of symbol, "=", field and unit, the picture beside it, the forward and back buttons under it, and the same tab order. The copies have already drifted apart: one wraps a long caption and the other does not. The windows should share one layout so they look and behave the same and stay easy to keep up.

Today the FormDadosGeometricos constructor loops over a local table of control and symbol pairs, and every row gets the unit "m". For each row it adds the symbol label named "Label_" plus the control, an "=" label, the numeric field and the unit. It chains the tab order and keeps the first field in m_first. Then it stretches the row after the last field, puts picture("Image1") in column 4 across all rows, and adds the "butarw" buttons. The tab order ends with the last field, then forward, then back. FormPosTampa has nearly the same loop, plus a branch for its long live-load caption, which wraps across the symbol and "=" columns under a width cap. I am moving that loop into a protected helper on InputFormWindow, layoutFields. It takes a FieldRow list with control, symbol, unit and a longCaption flag that defaults to false. The flag replaces the "row < 4" index check with something each row states for itself. The helper returns the picture and writes the first field through a reference.

This window then passes "m" explicitly on each row and assigns m_image1 from the return value. In the helper I guard setTabOrder(previous, forwardButton()) against an empty row list. A test should check, for this window, the four fields in order, the Label_ object names, m_first being Text_a, and the tab chain running Text_hn, forward, back. For FormPosTampa, the TextqA caption should still span two columns.